The Modbus TCP query has two gaps. Before sending, it drains stale bytes from the socket only once. A peer that keeps streaming can therefore leave data behind that corrupts the next reply. The reply gathering also has no real notion of the request, so an overlong reply cannot be told apart from a timeout or a link failure. I want the TCP path to clear leftover data more thoroughly, but without hanging on an endless stream. It should also report an overlong reply as too long, the same way the serial path now does.

Right now Modbus_TCP runs the event pump once, calls readAll once, and throws the result away. The socket only holds a few kilobytes, so a single pass leaves anything that arrives after it. That late data then prefixes the next reply and fails it. I'll move the drain into a small helper that alternates processEvents and readAll until a read comes back empty. It is capped at kMaxDiscardRounds rounds, so a peer that streams forever can't lock the caller in a loop. Waiting on a timer instead would be worse: it either costs latency on every request or still misses data. The bounded loop returns at once when the socket is quiet.

GatherReply now takes the SentRequest instead of a byte-count flag. That lets it work out whether a reply is whole and cap it against a limit. So I build the request once, as `sent`, and pass it to both GatherReply and CheckReply, which keeps them from drifting apart. GatherReply can now return TooLong, so the switch needs a case that maps it to QueryResult::TooLong. Otherwise the switch would silently fall through to CheckReply. The serial path discards its port input on TooLong. On TCP, the next call's drain probably takes care of the rest, but that is worth checking.

Tests should cover three things. First, stale bytes queued before a request are discarded, and the next reply parses cleanly. Second, a peer streaming data without end still lets the call return after the bounded drain. Third, a reply over the limit yields TooLong rather than TimedOut. The corpus replay fuzz targets should keep passing with the new GatherReply signature.